The simulated controller tests run the avrdude bridge only through the STK500 version 1 firmware. Many users own an STK500 with version 2 firmware, whose first SCK is too fast for a new controller's 1 MHz clock. The tests should cover that programmer too, so that this case is exercised and shows up clearly by name in test output.

Today ProgrammerKind has two values, StandIn and AvrdudeBridge. ProgrammerKindName returns "AvrdudeBridge" for anything that is not StandIn. InstallBridge takes only the programmer directory. It starts the served STK500 without choosing a protocol and hard-codes "stk500v1" when it runs use-avrdude. The simulator can now serve version 2 firmware with `--protocol stk500v2`, but no fixture kind reaches it. I am adding a third enumerator, AvrdudeBridgeStk500v2, rather than a separate flag. That way the kind-parameterised tests pick it up and PrintTo names it in output. A comment on it records that the version 2 firmware's SCK, which avrdude sets, is too fast at first for 1 MHz.

InstallBridge gains a protocol argument. It passes the same value to ServedStk500 and to use-avrdude, so the served firmware and the configured programmer cannot disagree. The constructor installs the bridge for every kind that is not StandIn. ProgrammerKindName has to become an exhaustive switch so that the new kind is not printed as "AvrdudeBridge". Tests should pin down two things: a v2 session fails at the default SCK on a fresh 1 MHz controller, and it succeeds once `-B` slows the clock.